Short runs on fresh machines spend too much of their time before executing anything. Every new machine takes a freshly allocated, zeroed guest memory and pays its page faults again, even though the thread's previous machine just released an identical block. Separately, the per-address decoded code packs a handler offset and a fused group's operand sources into one opaque 64-bit word, which is awkward to build and to read. Back-to-back machines on one thread should start as cheaply as a spare allows, and each decoded entry should be plainly readable.

Today `decoded` is a table of `std::uint64_t`, one per address. `JUMP()` truncates the word to `std::int32_t` to get the handler offset from `decodeEntry`, and the decode path builds the word with `FusedEntry(offset, group.sources)`, so the sources sit in the upper bits and a fused handler must shift them back out. I want a small struct instead: an `int32_t` handler, three `uint8_t` sources and one unused byte. That is still 8 bytes, so `kDecodedEntries`, the `calloc` in `NewDecoded`, the `memset` in `ClearDecoded` and `ForgetDecoded`'s zeroing cover the same bytes and cost the same. A `static_assert` on the size is worth adding. An all-zero entry still means "not decoded", and `ForgetDecoded` can assign `{}`. `FreeDeleter`, the `thread_local` spare and `code` in `Execute` all change to the new element type. `FusedEntry` is probably no longer needed, but the fused handlers in the included file need a look so they read `code[rpc].sources` directly.

For start-up cost, the decoded table already has a thread-local spare that the destructor hands on after clearing it. Guest memory does not: the constructor does `new std::uint8_t[kHostBytes]()` every time. I want the same pattern here. The destructor parks `mem` if no spare exists yet. The new-memory path zeroes the whole `kHostBytes` before handing a spare out, because a new machine must not see the old guest's bytes. Zeroing on reuse rather than on release keeps the cost in the constructor, where a fresh allocation would pay for zeroing too. One thing stays subtle: the decoded spare is cleared only below `stackBase`. That relies on nothing ever being decoded at or above it, and this change leaves that rule as it is.

Tests should create a machine, dirty its memory, destroy it, and check that the next machine on the same thread starts with zeroed memory and runs a program correctly. They should also check that fused groups still get the right sources after the layout change.